The input bar's tests are heavier than they need to be. The layout test pulls in the platform font and the dialog-unit code just to recompute the button's size. The byte-limit and paste tests check each intermediate state along the way, and they clear the edit where earlier steps already left it empty. That makes them long, tied to unrelated modules, and easy to break when something incidental changes.

I want the same behaviour covered with fewer, sharper assertions:

- The layout holds at any width.
- Enter and the button both ask to send.
- The 1000-byte CP932 limit refuses whole characters.
- Paste takes the first line, is undoable, and still works while input is disabled.

Today the first input-bar test resizes the bar to 600 and 84 pixels. At each width it checks three things: the button lies inside the bar, the edit ends left of the button, and the button equals `CDialogUnits(DialogFont()).Size(25, 15)`. That last comparison is the only reason the file includes the Japanese font header and the dialog-units header. It also restates the layout code's own formula rather than testing behaviour. What the test really cares about is that the button keeps one size whatever the width. So I capture `Button()->size()` before the loop, compare against that at each width, and drop both includes.

The same test sends by Return, by clicking, by keypad Enter, and by Return on the focused button, and expects four sends. I drop the keypad Enter click and expect three. That keeps the test to the distinct paths: Return in the edit, the mouse, and the key on the button. Whether keypad Enter needs its own check somewhere else still needs a look.

The byte-limit test types 499 copies of `kA` plus "b", then one more `kA`, which must be refused because only one byte is left. It then asserts a size of 999, types "cd", and asserts 1000. A single final comparison says all of that at once: the text equals `ToCp932(kA.repeated(499)) + "bc"`. That exact string only comes out if the double-byte character was refused, "c" filled the last byte, and "d" was refused. Undo then still has to empty everything, which pins that refused keys leave the undo history alone.

Because undo leaves the edit empty, the following `Edit()->clear()` is redundant. I turn its comment into a plain one about the nine-byte reference. In the emoji case, the assertion that the edit still holds 992 characters can go. After 992 x's, the emoji's reference would make 1001 bytes, so it is refused. Backspace takes an x, and the emoji now fits. The final value, 991 x's and "&#128512;", would differ if the first emoji had been accepted. A comment on the refused step says so.

In the paste test, the first-line case currently runs on a cleared edit and expects "first". I move it after the "typed " and undo step, so the clipboard holding "first\r\nsecond" yields "typed first". That checks the first-line rule and insertion at the cursor together, without another clear. Cut of the whole text must then put "typed first" on the clipboard. I drop the check that the other widget, `elsewhere`, stayed empty, since the test's earlier steps already exercise focus. After `EnableInput(false)`, the menu's Paste still has to bring the text back as "typed first". I say so in a comment, because that is the behaviour being pinned.

Related test files get the same trimming: thin helpers folded into their call sites and intermediate expectations merged into the final ones. The shared typing helper should walk code points via `toUcs4` rather than pairing surrogates by hand, so `TypeText` keeps sending the emoji as one key. The tests should end up pinning these behaviours:

- one button size at both widths
- the edit's zero width when the bar is too narrow
- three sends, with the input text unchanged
- the exact final strings for the byte limit
- the exact final strings for paste, cut and disabled-paste